The PNG reader tests have become hard to read and maintain. The table of broken files spells out every expected refusal sentence in full, so the fixed frames "x is damaged: …." and "x could not be read as a picture: …." are repeated many times and wrapped awkwardly. The corpus test reads each generated picture with its own open-and-read code instead of the shared file-reading helper. Its skip note is long-winded. I want the file tidied so it reads like the BMP tests beside it, while checking exactly the same sentences and behaviour as today.

The corpus test in this file writes pictures with ImageMagick and PIL into a temporary directory and then reads every "*.png" there. For each file it builds a QFile, opens it read-only and takes readAll, falling back to an empty QByteArray if the open fails. The BMP tests already do the same job with testing::ReadFile, so I'll use that helper here too. It shortens the loop and keeps the two tests alike. An unreadable file should still end up as bytes that ReadPng refuses, so the ASSERT on read.ok() keeps reporting the failure. I should probably still check that ReadFile returns empty bytes on failure rather than throwing or aborting.

The skip at the end currently names each missing source, adding the path it looked for. The BMP test now uses a shorter "not made:" note without paths, so I'll bring this one close to that: a single clause naming ImageMagick's pictures if they were not made, and PIL's otherwise. The condition stays the same, skipping when either magick or pil is false, and the counts are still printed before the skip. The note is only diagnostic and nothing asserts on its wording, so no test depends on it.

The bigger cleanup is BrokenPicturesAreRefusedQuickly. Its cases table holds each expected message as a literal. Almost all of them are one of two frames: "x is damaged: %1." or "x could not be read as a picture: %1.". Two whole sentences also repeat exactly: the layout complaint (for a zero width and for a chunk with a huge length) and the checksum complaint (for a flipped bit and for a replaced last byte). I'll define damaged and unread as frames and build data, layout and sum from damaged. Each row then reads as the file plus the reason. The existing data frame, which already takes "holds more than" or "ends before", simply becomes damaged filled with its own %1. I need to be careful that QString::arg fills the lowest-numbered placeholder. damaged.arg("its compressed data %1 …") leaves a literal %1 inside the result, and a later data.arg fills that. The too-large-picture message fits neither frame, so it stays a full literal.

Two byte arrays also get names. The palette index data from fromHex("0000010201") currently forces an ugly line break in the Png call. The two-byte grey sample "\0\x09" appears twice, once compressed as pixel data and once as the tRNS payload. Naming them palette and grey keeps each row on one line and makes it obvious that the tRNS value matches the pixel. grey has to be built with an explicit length of 2, because of the leading NUL.

The risk is changing an expected sentence by accident: a dropped period, a doubled one, or a stray space. The frames carry the final period, so each reason must be written without one. I'll compare every rebuilt string against the old literal. For example, damaged with "a pixel refers to colour 2 of a palette of 2" must give back exactly "x is damaged: a pixel refers to colour 2 of a palette of 2.", and the same goes for the header colour-type case and the unknown-part case under unread.

As for tests, nothing new needs pinning. The point is that the same inputs still draw the same sentences, and the cases with empty expectations (the huge text chunks, the transparent grey, the narrow interlaced picture) still read successfully. Running the file before and after with identical results is the check. The EXPECT on the exact-limit picture below the table stays as it is.